The main frame never creates the audio view windows: the two fragment selectors (audio and recording), the two speech views (audio and recording) and the Volume window. Nothing else in the frame can reach them, so the player cannot show them, and tests cannot get at them. The frame should create these windows, hidden, when it starts up and keep track of them. They need a host to talk to. When the play commands supply one, the windows should use it. When they do not, the frame should stand in: run the player's shortcuts, show help, and log in test mode whatever it cannot play.

Today the frame builds the docks, the panels and the play commands in OnCreate, and FrameServices lets tests substitute the DDE server, the book windows and the play commands. Nothing in the frame creates or owns the fragment selectors, speech views or Volume window. Those windows talk to whatever hosts them through an interface, COrv_AudioViewHost. That interface covers fragment and position changes, play requests, volume get and set, help and accelerators. The frame gives them no such host, so the windows cannot exist inside the frame at all.

I'll add an optional audioViews pointer to FrameServices. It is not owned, and null means the frame supplies its own host. This follows how playBook is already injected. The frame's own host is a small class in the source file. It forwards ShowHelp to the frame's help and TranslateAccelerator to a new RunShortcut(int key). That method returns false when no shortcut has the key. The play-related calls only log test events, volume is kept locally, and IsAudioPlaying returns false. This way the windows work before the real play commands exist, and tests can see what they asked for. I considered putting the views behind the play commands instead, but the frame already owns the docks and the window lifetimes. Keeping the windows in the frame, with the host swappable through SetAudioViewHost, seems cleaner.

The frame keeps raw pointers for the five windows, plus a unique_ptr for its own host and a viewHost_ pointer for whichever host is current. createAudioViews runs in OnCreate before RefreshLanguage and showCommandStates; if it fails, OnCreate returns false. A private audioViews() returns the five windows as a std::array of COrv_ViewDialog*. SetAudioViewHost can then repoint all of them, and the destructor can delete them explicitly. Ordering matters here. The windows refer to the host, and ownViewHost_ is a member that is destroyed after the destructor body runs. So the windows must be deleted in the body, after the docks. The public accessors FragSelector(id) and SpeechView(id) map the ids: 189 and 202 for the fragment selectors (audio, recording), 208 and 207 for the speech views (audio, recording). Any other id probably returns null. Before OnCreate, all of these are null.

Tests should check several things. After OnCreate, all five windows exist and are hidden. The ids map to the right windows, and an unknown id gives null. With no injected host, a play request from a view writes the expected test-log line, and a shortcut key runs its command. An injected host receives the calls instead. SetAudioViewHost(nullptr) goes back to the frame's own host. Destroying the frame must not touch a dead host.